The bar and pluck engine tests each carry their own identical copy of a helper that measures how long a struck note rings before it falls a given number of dB. The measurement should be shared by all engine tests, so the copies can't drift apart. It should also cope with a signal too short to hold a single measurement window.

Two test files each define a local `decaySeconds`. It splits the signal into 480-sample windows, takes the `test::rms` of each, sets a limit `dropDb` below the loudest window, and returns the end time of the last window still above that limit, dividing by `kRate`. The copies match word for word. If the signal is shorter than one window, `levels` is empty and `*std::max_element` dereferences an end iterator. I am moving the helper into the shared test utilities next to `strike`, declaring it in the header with a note that it assumes 10 ms windows at 48 kHz. Because `kRate` is local to those test files, I divide by 48000.0 directly.

I am also adding an early return of 0.0 when there are no windows, and `<vector>` for the level buffer. The bar and pluck tests then call `test::decaySeconds` and drop their local copies. Their results should not change. A small test could check that an empty or sub-window signal returns 0, and that a known exponential decay gives the expected time.